After a Recover, every checked file is unchecked, even when the save was stopped, failed, or wrote some files only in part. The user cannot see what was left unsaved and has to re-find it. Also, a stopped scan still shows the "scan completed" picture. Files not saved whole should stay checked with an explanation, and a stopped scan should look stopped.

Today OnSavingWidgetHide calls OnUnselectAll as soon as the saving widget hides. Every check mark is lost no matter how the job went. The saving thread is getting a final signal that carries how the job ended (completed, stopped or failed), the counts saved whole, saved in part and not saved, and a reason. I connect a slot for it and take the unselect out of the hide handler. Only a completed job with no partial and no unsaved files clears everything. Otherwise the files that were not saved whole stay checked. The folder rows, the list rows and the folder items then need to follow those checks, so I add a helper for that, refresh the Recover buttons, and show a message built from the end kind. OfferScanInformationSave should also report false when the user answered Yes but the scan information was not written, which means Save Scan must return whether it succeeded.

For the scan picture, ShowRootChild always sets the completed image. SetIfNothingOnAbort now marks the scan as stopped. If the end picture is already up, it has to be redrawn, because the abort can come after ShowRootChild. OnInitialSettings resets both flags. A test should pin down three things: the end signal arrives last with the right counts, partial saves keep their checks, and a stopped scan shows the stopped image.